When a hero who fights with two weapons opens the equipment menu for the second hand (slot 1), the list offers every inventory item that passes the normal equip check, such as shields. That hand should offer only weapons. The count of entries and the item returned for each entry must match, so the menu stays consistent. Other heroes and other slots should behave as they do now.

Right now CountEquippable counts inventory items that are nonzero and pass CanEquip(slot, id), starting from 1, probably for the empty entry. GetEquippableAt walks the same inventory with the same test and returns the nth match. Neither one looks at TwoWeapons, so a dual-wielder's slot 1 lists whatever CanEquip allows there. If I patched only one of the two functions, the count and the indexing would no longer line up and the menu would break. So I am putting the whole test in one predicate, IsEquippableFromInventory, and having both callers use it. The predicate rejects id 0, rejects anything that fails CanEquip, and then, only when slot == 1 and TwoWeapons is set, also requires DbItem->Find(id)->IsWeapon(). The TwoWeapons restriction stays in this menu filter instead of going into CanEquip, because I don't know what else calls CanEquip and changing it could break other paths.

A test needs a populated database. The World fixture therefore gets its own TGmxDataBase, with counts set for players, jobs, skills, items and statuses. The test should give a two-weapon hero one weapon and one non-weapon in inventory and check that slot 1 counts and indexes only the weapon. The same hero's slot 0 and a normal hero's slot 1 should be unaffected.